The list of folders that must never be deleted leaves out several shell folders Windows gives every user and every machine. These include the user's and all users' Startup folders, SendTo, Recent, the user's and all users' Templates, Favorites, Links, the user's Local\Programs, Local\Packages, Local\VirtualStore and ProgramData\Package Cache. A cleanup could offer to remove one of these folders as if it were leftover program data. Each of them should count as protected, under any spelling or case. Items that users or programs put inside them should stay deletable.

The platform header names only a subset of CSIDL numbers: Programs, Personal, StartMenu, the media folders, the common start menu, AppData, LocalAppData, ProgramFiles and similar. The KnownFolder enum covers only Downloads, LocalAppDataLow and PublicDownloads. Whatever wellKnownFolders collects comes from those, so Startup, SendTo, Recent, Templates, Favorites, Links and the per-user Programs folder are never resolved and never protected. I add the missing CSIDLs with their documented numbers: Favorites 6, Startup 7, Recent 8, SendTo 9, Templates 21, CommonStartup 24, CommonTemplates 45. I also add Links and UserProgramFiles to KnownFolder, because those two have only FOLDERIDs.

The fake getFolderPath and getKnownFolderPath need matching cases that follow the standard layout. Packages, VirtualStore and Package Cache have no shell folder ID of their own, so wellKnownFolders builds them under LocalAppData and CommonAppData. It also adds Local\Programs directly. Wine may not know FOLDERID_UserProgramFiles, and the derived path still covers it there. The common Startup folder is spelled "StartUp", so path comparisons must ignore case. The protected-path matching probably does this already, but I need to check.

Tests should pin three things. Each new CSIDL resolves to the exact layout path, compared without case. Links and UserProgramFiles resolve to the expected places, and the UserProgramFiles check is skipped only when running on Wine and the call fails. isProtectedPath accepts each folder itself, including with forward slashes, a trailing separator or upper case. It must reject children such as a .lnk in Startup or a GUID folder inside Package Cache.